When the launcher ends a job after a rank dies, it sends SIGTERM and then SIGKILL a moment later. The leader should still name the lost rank on standard error, any rank stopped by SIGTERM or SIGINT should end at once with exit code 1, and results already written must stay whole.

Today farmRuns takes an std::ostream& err. On SIGTERM or SIGINT the handler noteStopSignal only records the signal, and each rank ends in its own time. The leader names the lost rank later, through err. Because SIGKILL follows a moment after SIGTERM, that late report can probably be cut off. So I want the leader's signal handler itself to write the line and end the process. A handler cannot use an ostream, steady_clock or mutexes. Instead I keep each rank's last-heard time (from a clock_gettime monotonic reading), its owing flag and its stopping flag in lock-free atomics. I build the line in a char buffer with small append helpers that stop at capacity.

The err parameter then goes, and callers such as runReplicaSet stop passing it. Their sink must flush each result whole, which runReplicaSet already does. A test should kill one worker and check three things: one stderr line names that worker, the exit code is 1, and every CSV line written is complete.